When a D88 disk's directory is not this file system's, or cannot be read, the lister says so and stops there. It does not say what the disk actually is, whether FAT12, another system, or a bare boot record. Its entries are still listed as though they were this system's files, and tracks whose first record names more sectors than the track stores pass without comment. I want the listing to name the foreign system with its basic facts, keep its entries out of the list unless raw output is asked for, and report short tracks.

Right now DiskFacts holds a DirectoryVerdict and the used entries, and the renderers list every entry no matter what state the verdict is in. TrackFacts records tracks that are cut short, tracks that are missing, record counts and size codes, but it has no notion of a readable track storing fewer sectors than its first record's ID claims. I'll add a ShortTrack record with the track number, the stored count and the named count, and keep a vector of them on TrackFacts for the readable tracks. DiskFacts also gets a ForeignFileSystem from recognition/foreign_fs.h. The gatherer fills it only when the verdict is notThisFileSystem or unreadable. Entry listing then goes through a single predicate, entriesListed(raw), which passes when raw is set or when the state is anything other than notThisFileSystem. Putting it in one place keeps the text and JSON renderers in agreement, where each renderer testing the state on its own could drift apart.

Both renderers need to change. The JSON output gains a short_tracks array and a file_system object, and directoryOf takes the raw flag. The text listing names the first few short tracks and only counts the rest, because a disk whose records each name 65,535 sectors would otherwise produce a very long line. Tests should cover a track storing 1 of 16 sectors, a listing that includes and one that omits foreign entries depending on raw, and the all-zero disk, which is now expected to be rejected as zero fill.